When a WAV file from a field recorder is opened and written again, its iXML chunk is dropped, so scene, take and notes are lost. The recorder's XML should be read into the metadata and written back out unchanged, so that other tools can still read it.

Today decodeChunk in WavMetadataChunks only recognises "bext", "smpl", "inst"/"INST", "cue ", "axml", "LIST", "acid" and "Trkn". An "iXML" chunk is therefore not decoded: the function returns false and the chunk never reaches metadataValues, so the writer has nothing to put back. I'll add an IxmlChunk with copyTo and createFrom, following the TrknChunk pattern because the data is opaque text that only needs carrying across. It hooks into decodeFew just as the other chunks do. The writer needs a matching ixmlChunk member that is built in the constructor, counted in getMetadataChunksSize, and listed in the writeHeader chunk table after "Trkn". The doc comment on decodeChunk and the test helper encodeAll also need updating.

Recorders write odd-length XML with no terminating zero, so the chunk should come out byte-identical up to a terminating zero, with UTF-8 preserved. A round-trip test should write a file with such a chunk, read it, and write it again. It should then compare the bytes of the saved chunk and check that exiftool still reports the scene, take and non-ASCII note.